Peer media calls only work when both sides can reach each other's bound interface addresses directly. Behind NAT there is no reflexive address and no relay, so calls between typical home networks fail. The media transport should learn its public address from STUN servers and allocate on a TURN relay. It should use servers given in its options, or else the ones configured through KIVO_CHAT_STUN and KIVO_CHAT_TURN.

Right now `PeerMediaTransport::create` posts a lambda onto the runtime's context. The lambda builds an `EndpointConfig` from the options and calls the synchronous `Endpoint::bind`, then sends the result through a oneshot that the caller waits on for `bind_wait`. The config now has a `nat` field, but only `bind_async` uses it. Plain `bind` lists only the bound interfaces, so the media path never gets a reflexive or relayed address. I'll choose the `NatSettings` before posting. An explicit `options.nat` wins, otherwise `nat_settings_from_environment()`, otherwise defaults. I resolve this on the calling thread rather than inside the handler, so the environment read stays out of the runtime. Then I move it into the lambda, which must become `mutable` so I can move `nat` into the config. I replace `bind` with `bind_async`, whose completion forwards the result to the shared `tx`.

One thing to weigh is that `bind_async` now does STUN and TURN round trips bounded by `nat_timeout`, 3000 ms by default. So `bind_wait` probably needs to cover that, or create will report "endpoint did not bind in time" even though a failed relay does not fail the bind. I should check the default `bind_wait` against this. Tests should pin down three things: explicit options override the environment, no settings still binds promptly, and an unreachable relay still yields an endpoint.